Failures from the background writer's Begin, Write and Flush, and from its private HandOff and StartThread, can be silently dropped because callers are free to ignore the returned false. A lost disk-full or write error means an incomplete output goes unnoticed. Callers should be forced to check these results.

Every fallible call on this writer reports failure only through a bool. Begin returns false when no descriptor is left. Write returns false once a block could not be written, and Flush returns false when any write of the output failed. HandOff and StartThread report in the same way. Nothing stops a caller from discarding that value, and an ignored Write or Flush is exactly how a truncated file would pass as complete. I want the compiler to flag such call sites, so I'll mark these declarations [[nodiscard]]. Discard, WaitUntilIdle and Run return nothing and stay as they are. Exceptions or a status type would be heavier and would not match the bool convention used across the project.

The same marking probably goes onto the File, AtomicOutputFile and staged-output classes, and onto the frame reader and the piece writers, so the checks are consistent. Once the attribute is in place, every existing call that drops a result must either handle it or make an explicit, commented choice to ignore it. This includes calls inside this class, where HandOff and StartThread are used. A clean build with warnings enabled is the test. A unit test should still confirm that a failed write makes Flush return false.